Several assertions in the zip archive tests run past the column width the rest of the code keeps to. They are packed into long single lines, or wrapped at points the formatter would not choose. Running the formatter over this test file therefore churns it, and the long expected-tree and expected-result lists are hard to read and review. The test sources should be rewrapped to fit the width, with each assertion laid out the way the formatter would lay it out. No test should change what it checks, and every expected value should stay exactly as it is.

The zip archive tests check their outcomes with EXPECT_EQ against literal vectors. Some compare Tree(target) against a list of relative paths. Others compare the ZipResult values from UnpackAll. In a few places the input to Archive is a long brace list of File and Folder entries. Several of these calls are written as single lines well beyond the width used elsewhere. In UnpacksFoldersAndReplacesAnExistingFileOnly, the vector is wrapped, but the first line is already too long. In HostileNamesStayInsideTheTarget, the Archive call with seven hostile names is wrapped by hand and aligned under the opening brace, which is not how the formatter breaks it.

The cause is only layout. The tests were written or edited without the formatter being applied at the current column limit, so the file drifts from what the tool produces. Other test files in the project probably have the same long lines: the tool tests with RunTool and Quote, the download tests around DownloadWorker and SongArchive, and the entry-name tests. I intend to bring them all into line together so that one formatting pass leaves nothing behind. The change to this file is purely a matter of whitespace and line breaks.

I want the formatter's own output here, not hand-aligned wrapping. Hand wrapping is what produced the current odd breaks, and it will drift again the next time someone edits a line. I accept the formatter's choices even where they look slightly different from before. When a vector fits after a break following the first argument, the call breaks there and the whole parenthesised vector goes on the continuation line. When it does not fit, the elements are packed to the width under the opening brace. For the hostile-names archive, the assignment breaks after the equals sign and Archive starts on its own indented line. The damaged-data check and the symbolic-link results split the same way, with the first argument on the EXPECT_EQ line and the expected vector on the next line.

The edge cases all concern keeping meaning intact. The extra parentheses around the std::vector literals inside EXPECT_EQ have to stay. Without them, the commas inside the braces would split the macro arguments. The order of the strings in each expected Tree list matters, because the comparison is against a sorted listing. So I must only move line breaks, never reorder or drop entries like "Song/sub/deeper/sh" or "inner/escape". The string literals with backslashes, such as "C:\\evil\\f" and "a\\..\\b", must come through byte for byte. The ZipResult sequence of kCannotCreate, kCannotCreate, kOk in the symbolic-link test, and kCorrupt then kOk in the damaged-data test, must stay in the same order.

Nothing outside the tests has to change for this file. The tests keep calling Archive, File, Folder, UnpackAll, Tree and ReadFile exactly as before. In the entry-name test file I also want readable names for the parameterised cases. That is a separate small addition there and does not touch this file.

For verification there is no new behaviour to pin down. The test is that the suite still compiles and every existing case passes unchanged. After that, rerunning the formatter over the file should produce no further edits. That confirms the file matches the configured style and will not churn in later reviews.